The Linux text test fixture still builds on the old font plumbing. It holds a raw FreeType library handle, opens each face itself through LoadedFace::open, passes the library into LinuxFontCollection, and fills a TextFormatSpec. The rest of the backend is moving to a shared face store that owns face loading, and the text-format description type is being renamed. The fixture should follow the same API so the Linux text tests keep compiling and exercise the same face-loading path that production code and the benchmark use.

The fixture creates a FreeTypeLibrary in its constructor and hands it to LinuxTextEngine alongside an empty FontIndex built from no records. For each font file it builds a record, calls LoadedFace::open with the library, and passes both the library and the faces to LinuxFontCollection. Its format helper fills a TextFormatSpec and calls createTextFormat. The surrounding code now uses FaceStore: LinuxGdi takes a FaceStore and the benchmark's run() creates one, and engine.createTextFormat accepts a TextFormatDescription. So the fixture no longer matches the API it tests.

I'll replace the library member with a shared FaceStore created by FaceStore::create() and pass it to the engine. Faces come from faces_->face(record) rather than being opened directly, so the tests go through the same lookup path as the backend and don't keep a separate open path alive. LinuxFontCollection is now built from the faces alone, which means the face carries what it needs and the collection no longer holds the library. That constructor change must exist in the collection itself. The nullptr return when a face can't be produced stays in place, so tests with missing system font files still skip through available() and the null check.

The format helper only changes the type name. Family, weight, style, size and the en-us locale stay the same, and the EmergencyBreak wrapping still applies. Setting wrapping now returns bool rather than HResult, but this fixture ignores the result. The existing layout tests are what guard this. Loading the same record twice through the store could usefully be checked to confirm it gives a usable face each time.